The settings screen and several other table-driven screens (feedback, loyalty card, payment editors) each implement the same table data-source boilerplate: section count, row count, and building the cell for an index path. That per-screen code is repetitive and easy to get out of sync. The settings screen's table should be fed through a shared keyed data-source base, leaving only its layout-specific callbacks behind.

Right now ORVSettingsViewController inherits kit::TableViewDataSource directly and overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath itself. Alongside those it keeps the delegate-side overrides for row and header heights, and it is a kit::TableViewDelegate and a toggle-cell delegate. The same trio of data-source overrides shows up nearly verbatim in the feedback, loyalty card and payment controllers. I'm moving all of them onto ORVKeyedTableDataSource so the section, row and cell logic lives in one place.

For this screen I swap the kit::TableViewDataSource base for ORVKeyedTableDataSource and drop the three data-source declarations. I keep kit::TableViewDelegate as a separate base because the settings screen still supplies its own row and header heights. That is also why I'm not using the combined ORVKeyedTableDataSourceAndDelegate that the payment editors use. The header now pulls in ORVKeyedTableDataSource.h in place of the kit table headers, so that header probably has to bring TableViewDelegate in transitively; that still needs a look. The .cpp definitions of the removed methods must go, and the controller has to register its rows and cells under keys instead. A test should check that the section and row counts and the toggle cells stay the same, and that flipping a switch still reaches didToggleCell.